The engine tests only drive a hand-built engine directly. Nothing checks the path a real print takes: from the report, through its own engine and publisher, to an output device. They also miss three promises callers rely on. The data position the caller held comes back after a request. Several page requests count as one run, so the report-start events fire only once. A single page made later from the state cache is byte-for-byte the same as that page in a full run. I want tests that hold all of this, including a two-pass report whose header reads "Page n of 3".

Right now the String Sets fixture makes its own TppEngine on first use in engineFor. It hooks AfterSendPage to note each sent page and keeps a copy of every page that is not a calculation page. That engine is separate from the report's own one. The engine is now meant to register itself as the running engine for its report when a request starts, not when it is built. So an extra engine is the wrong model: tests should go through the same engine the report uses when it prints. I'll switch generate to a shared recording helper on the fixture, which probably hands back the report's engine with the page recorder attached. The per-fixture engineFor goes away. In TearDown the engine member is then cleared by setting it to nullptr instead of calling reset. It probably becomes a non-owning pointer, since the report owns the engine. I need to check the helper's exact type before I rely on that.

The first new test covers how a request restores the caller's data. The engine now saves and restores both the report's pipeline and the detail band's pipeline, not just the master. With 150 records, I open the pipeline, step to record 7 (First, then six Next calls), ask for page 3, and then page 1. After that the field "n" must still read 7. The same test counts EngineMainReportStarting and EngineMainReportStarted events through an event recorder. Each must have fired exactly once over both requests, because the second request continues the run rather than starting a new one. The last drawn page must begin with record "1".

The second test runs the full print flow. It uses a 10 mm header holding a page-set system variable and 4.5 mm detail rows over 150 records. The report has to choose psTwoPass by itself, because the header needs the total page count. A recording device is attached to the report's publisher. It records each non-message page as "number:header texts". I expect exactly "1:Page 1 of 3", "2:Page 2 of 3" and "3:Page 3 of 3". Requested pages should be 1, 2, 3, and the job log just "start" then "end". Message pages are skipped because the device sees everything the engine sends, while only the final drawn pages count as printed. I detach the publisher before the device goes out of scope, so it does not outlive its link.

The third test is about the state cache. I first take a full psAll run, which needs at least three pages. Then, for three page numbers k, I reset the stored report and ask for page k alone. The numbers are the middle page plus one, the last page, and page 2. Exactly one final page must come back, its absolute number must be k, and it must serialize to the same bytes as page k of the full run. After that I ask for page k-1. The recorder must then see exactly one page sent, so nothing was regenerated beyond that page, and it must match the full run's page k-1.

One edge case matters for the byte check. Each run stamps its own print time, so I compare copies with the print date set to zero. Any other difference counts as a real divergence. Choosing k=2 makes k-1 the first page, which is the boundary where no earlier cached state is needed.

The benchmark's switch to PrintToDevices keeps its device header in its own file; here only the recording device header must be added to the includes. Beyond that, the recording device helper has to exist in the test support folder. It needs the afterPage callback, requestedPages and jobLog as used here.